On the port modes page, choosing a different GSM routing radio (reject all, or route incoming calls to BRI 1 or BRI 2) does not mark the page as changed, though the BRI radios do. Because of that, closing the program does not offer to save a GSM-only change, and the change is lost. Every radio should count as a change. In addition, the hint labels beside the groups should be rewritten from the chosen radios whenever the page is shown. Doing that must not mark the page changed, just as the language switch already does not.

Each radio's click handler writes its group's hint text and colour. The BRI handlers also mark the page changed, but rbRejectAllClick, rbRouteIn1Click and rbRouteIn2Click only call setHint. The header states this on purpose: "the GSM radios do not". That distinction is the bug. A GSM routing change is a real edit to GateConfig.portModeChars, and the close's save prompt relies on pageChanged[pcPortModes]. So I add markPortModesChanged to the three GSM handlers. That makes all eleven radios behave the same way.

The hints only get written when a radio is clicked or set from code, and when setLabelsPortModes2 reruns the chosen radios' handlers after a language switch. I also want them written each time topic 834 is shown. Otherwise labels that were cleared or left stale stay that way until someone clicks a radio. That language-switch loop already saves pageChanged[pcPortModes], runs the handlers of the checked radios in radioHandlers() order, and then restores the flag. Once every handler marks the page, this save-and-restore matters even more. Without it, every start-up and every visit would flag a page nobody touched. I move that loop into a private rerunChosenRadios and call it from two places: the label pass, and a topic-section callback I register with fMain->setTopicSection(834, …) in buildPortModesPage. When the topic is chosen, the callback calls showTopicPage(834) and then reruns the radios. When it is not chosen, it hides pPortModes. Registering the callback on the section keeps the logic on the page itself, so the main window's topic switching does not need to know anything about radios. I guard the call with fMain because the page can be built without a main window.

The restore has to keep whatever value the flag had before, not reset it to zero. A page that really was edited must stay marked through a visit or a language switch. Since each handler writes only its own group's label, running every checked radio's handler rewrites the hint of every group that has a chosen radio.

The header comments need updating in two places: the file description and the description of the handlers. The test should click every one of the eleven radios and check that the flag becomes 1, switching another radio in the same group on first so the click actually turns the target on. Then, starting from both 0 and 1, it should clear the labels, switch the language, move to another topic and back to 834, and confirm three things: the page is visible, the hints are written again, and the flag is unchanged.